The interpreter spends too much of each instruction on bookkeeping. Every arithmetic, comparison and logical operator handler reads the instruction's type field, the stack depth and the top of the simple stack through the run context, then writes the stack pointer and program counter back before returning. Operators make up most of the executed instructions, so this memory traffic dominates tight loops. I want these operator handlers to keep the program counter and top of stack in registers for the whole instruction. Results, error codes, divide-by-zero and underflow handling, and corrupt-file messages must stay as they are today.

Today each operator handler takes only the run context. The type nibble comes from RunField(c), the depth from RunSimpleDepth(c), and the right operand from RunPop32(c), which writes the stack pointer back. The left operand is then read through c->msStacks.msSimple.mpTos, and RunAdvance(c) moves the program counter forward in the context. For an add or a compare, that means several loads and stores to the context where a couple of register operations would do.

The shared header is moving to a register-passing convention. Every handler gets the context, the current pc and the current tos, and returns an SRunREGS holding the next pc and tos. A null pc means the run stops, and in that case the context has been synced. Jumps and simple-variable push/pop are being converted the same way, so the operators in this file have to follow. Their declarations come from the TKS_OPCODE_LIST macro and already have the new signature, so this file will not compile until it is converted.

I could route the operators through the RunSlow adapter, which syncs the registers into the context and reads them back. That would defeat the purpose, since operators are the hottest handlers. Instead I convert the binary, division and unary templates directly. typeOk reads TksPubFieldOf(pc[0]). The depth checks use RunDepthAt(c, tos), and every error path goes through RunRaiseAt or RunCorruptAt, which take pc and tos so they can sync the context before raising. For a binary operator, the right operand is at tos and the left at tos + 2. I read both, advance tos by 2, write the result there, and return RunNext(pc, tos). That keeps the current stack effect: one operand popped, the result replacing the left one. Each of the twenty-odd exported wrappers is a one-line forward, so a small local macro generates them from an id, a form and an Op type, and I undefine it right after. RunExcPOSITIVE stays a plain advance that ignores the context.

The edge cases need care. On divide-by-zero, the old code added 4 to the context's tos before raising, which drops both operands. To keep that behaviour I pass tos + 4 to RunRaiseAt without touching the local tos. Underflow is raised with tos unchanged, as before. A bad type produces the same "<name>: unknown type" message, now through RunCorruptAt with the registers. The check for a zero divisor must come after the depth check, as it does now, so that we never read below the stack. One ordering detail in binary: the old code read the signedness flag after popping. Now everything is read from pc and tos up front, which gives the same values.

The ops themselves (OpAdd, OpDiv, the comparisons and the rest) and SOperands keep their shape. Only the construction changes: mLeft is filled in at construction instead of being patched in afterwards. The dispatch table and loop, plus helpers such as RunNext, RunRaiseAt, RunDepthAt and RunCorruptAt, belong to the other changed files. I still need to check that they advance pc by the instruction's length and treat tos as pointing at the lowest cell of the top value.

Tests should pin down several things for each operator kind, with both UINT32 and SINT32 types. They should check the result value and that the stack depth drops by exactly one 32-bit value for binary operators and stays the same for unary ones. Division and modulo by zero should raise QVRC_RUN_DIVIDE_BY_0 and leave the depth two values lower. Underflow with fewer than 4 cells for binary operators, or fewer than 2 for unary ones, should raise QVRC_RUN_SIMPLESTACK_UNDERFLOW with the stack unchanged. An invalid type nibble should give the corrupt message with the operator name, and the program counter after each operator should land on the next instruction.